The test sources drift from the project's formatting rules. Some lines run past the column limit, there are one-line function bodies holding several statements, and include ordering is inconsistent: gtest sits in its own block ahead of the Qt headers. The files should be brought in line with the formatter so they pass a format check and read consistently with the rest of the code.

This file is a test. It holds a fake view with a one-line ShowEmptyFrame body that does two things: it sets emptyFrameShown and increments emptyFrameCalls. It also has a CoverWindow class whose HandleCustomMessage override signature runs past the column limit. The gtest include sits apart from the Qt includes, while the formatter groups it with the Qt headers in sorted order. The likely cause is that these lines were written by hand and never passed through the formatter. I do not want to hand-tune the layout. I want the output the configured style produces: the override signature wraps with its parameters aligned, the short function body expands onto its own lines, and gtest joins the Qt block.

The same pass touches the other sources, such as the main dialog, the job harness and the base frame. I keep every change purely about whitespace and include order, with no change in behaviour. The tests need no new assertions. What matters is that the suite still builds and passes unchanged, and that a format check on these files reports nothing.